Several test sources no longer match the formatting style the rest of the code base follows. Long calls and initializer lists run past the usual width, some short functions sit on one line, trailing comments use two spaces before the slashes, and wrapped string concatenations are indented inconsistently. A formatting check or a format-on-save pass keeps producing unrelated whitespace churn in these files. The wanted outcome is that the launcher test and its sibling test files are laid out the way the formatter would lay them out, with no change at all to what any test does or checks.

In this launcher test, the code already works; only its layout is off. In writeStub the shell script is built by joining QFile::encodeName(record) with adjacent string literals, and each "+" with its literal is packed onto one long line. In menuStartsTheCompanionBesideTheProgram the expected QStringList for the QCOMPARE is aligned under its opening brace and runs wide. In onlyBareNamesOfRunnableFilesAreFound a single QVERIFY on findCompanion with a "../" path goes well past the line width. In companionThatCannotStartGivesANotice the QByteArray is built from two literals on one line.

The cause is that these files were probably written by hand before the formatting rules were applied everywhere. The sibling test files for the music setter and the main window have the same kinds of drift: inline member functions, two-space trailing comments, and struct tables laid out one entry per line. So I am reformatting them all together rather than tuning the style to fit one file. I take whatever layout the formatter produces, even where it looks a little odd, such as the continuation literals in writeStub getting extra indentation, or `.isEmpty()` dropping onto its own line. Hand-adjusting those spots would just bring the churn back the next time someone formats the file.

The part that needs care is string literals. In writeStub, adjacent literals such as ".part'\n" and "mv '" are joined by the compiler, so breaking lines between them changes nothing as long as no literal is edited and no "+" is moved across a literal boundary. The ELF stub is more delicate. "\x7f" and "ELF broken" must stay two separate literals. If they were merged, the hex escape would swallow the following "E", because E is a hex digit. The explicit size of 10 must also stay, because it is what keeps the byte count exact. The formatter splits that call across lines but keeps both literals separate and leaves the size argument untouched, which is what I want.

Nothing outside these test files needs to move. No test names, test data rows, expected strings or helpers change. The Chinese text in the notices and in findCompanion names such as "帮助" must come through byte for byte, so I check that the files keep their encoding.

As for verification, no new test is needed. The existing launcher, music setter and main window tests should build and pass exactly as before. The companion stub script should be the same bytes it was. A formatter dry run over these files should then report no differences.